The code that picks the user's runtime folder lives privately inside the single-instance logic. It uses XDG_RUNTIME_DIR, or a per-user folder under the temporary folder, and makes sure the folder belongs to the user with mode 0700. Other parts of the program need the same folder and would otherwise copy this code. The behaviour should live in one shared place that any component can use, so every component resolves the same folder the same way.

Right now SingleInstance.cpp has two local helpers for this. UserName looks up the effective user through getpwuid and falls back to the numeric uid. RuntimeFolder takes XDG_RUNTIME_DIR when it is set and not empty. Otherwise it builds TMPDIR (or /tmp) plus "/runtime-" plus the user name. It then calls mkdir with 0700, stats the result, and returns an empty string if the path is not a directory or is not owned by geteuid(). If the mode is not 0700 it tries chmod, and returns empty if that fails. The helpers are file-local, so nothing else can reach them.

I'm moving both into a RuntimeFolder unit with a header and including RuntimeFolder.h here. <pwd.h> is no longer needed in this file. I'm keeping the behaviour exactly as it is, including the empty-string failure result that callers here probably already check. The other option is to make another component include SingleInstance for it, but that would tie unrelated code to single-instance handling. Still to do: create the new source and header and add them to the build. I also need to check whether <sys/stat.h> and <cstdlib> are still used in this file. Tests should cover the XDG_RUNTIME_DIR path, the TMPDIR and /tmp fallback names, tightening a folder with mode 0755, and rejecting a path that is a file or is owned by someone else.